On the Check In window, the state, adults and children boxes move the focus on by themselves once they are filled. Clerks who end every box with Enter are caught out. After typing "tx" in the state box, the Enter they press lands in the zip box and walks on to Phone, so the zip ends up in Phone. An Enter pressed right after a box has moved on by itself, before any other key in the new box, should do nothing. A second Enter, or Enter after other typing, should walk on as usual. The Add and Edit Reservation windows share these boxes and should behave the same way.

Today each box's KeyPress handler in form2 calls EnterMovesFocus with the next box, and three handlers also move the focus on their own. Text14 lets the first letter of the state in. Once the box holds text, it types the next key with TypeIntoBox, clears KeyAscii and calls Text15.SetFocus. Text18 accepts a single digit from '1' to '6', sets it as the text and jumps to Text19. Text19 types any key and jumps to Text21. None of them remembers that it has just moved the focus, so the Enter a clerk presses out of habit reaches the new box's handler and walks one box further. That is the whole bug: "tx", Enter, "62701" puts the zip into Text16.

The fix needs one piece of state: the focus arrived here by itself and no key has been pressed here yet. The first key in that box clears it. If that key is Enter, it is swallowed. The tempting local fix is a flag on form2 that Text14, Text18 and Text19 set, and that every receiving handler checks. But Form26 and Form36 carry the same boxes and the same copy-pasted handlers. Form36 even has its own EnterMovesTo lambda helper. Changing EnterMovesFocus itself is also out, because it is probably used by forms with no self-moving boxes. So I am putting the walk and the key rules into one shared checkin::GuestEntry object, m_guest, held by each form.

Each form declares its walk. WalkGuestBoxes sets up the common guest-box order, and Walk adds or overrides pairs. For Text19 the Walk call carries Rule::Children, which is where the "types one key and moves on" rule lives. In form2 the extra pairs are Text7 to Text9, Text16 to Text17, Text19 to Text21 and Text21 to Text20. The handlers then reduce to m_guest.KeyPress(box, KeyAscii).

Two handlers keep local behaviour in front of that call. Text10 still returns on anything but Enter and calls WarnIfNoRent before delegating. Text17 still delegates only when its text is longer than two characters, so the rule that Enter moves on only from a registration card of three characters or more is kept. Form_KeyPress gets an early return when m_guest.IgnoresEnter reports that the active control is swallowing this Enter. I put it there because the form-level handler probably sees keys too, and it should not act on an Enter the box is throwing away. Its Escape handling comes after the check and is otherwise unchanged.

Form26 and Form36 need the same treatment with their own walks. Form26 goes Text16 to Text18 and Text20 to Command2. Form36 goes Text19 to Text20 and ends Text4 to Command2, and its EnterMovesTo goes away. I still need to check that Enter on the last box only focuses Command2 and does not press it.

The test should pin down the cases at the edges:
- "tx\r62701\r" in Text14 leaves "tx" in the state box and "62701" in Text15, with Text16 empty and focused.
- "tx\r\r" leaves Text15 empty and focus on Text16, because the second Enter walks on.
- "tx6\r" puts "6" in Text15 and reaches Text16, because Enter after another key behaves as ever.
- "t\r" moves normally to Text15, since there was no self-move.
- For adults, "2\r1\r" leaves "2" and "1" and ends on Text21.
- For children, "0\r\r" keeps Text21's filled value and ends on Text20.

The existing test that the state and children boxes move on by themselves must still pass.